Folders the app creates for its data get whatever permissions the process umask allows. Under a common umask such as 022 that means other users can list them, while the files inside are kept to the user alone. Created folders should be readable only by the user, whatever the umask. Asking to create a folder where a plain file already sits, or below one, should fail with ENOTDIR rather than appear to succeed.

Right now the file-system layer's createFolders, and the parent folders that writeAtomically makes when it is allowed to create them, probably take their mode from the umask. Files already end up with a fixed user-only mode, so the folders around them are the odd ones out. I want every folder the app makes, including each intermediate level, to come out as exactly 0700. Setting the mode explicitly after creation, instead of trusting the mkdir mode argument, is probably needed, because a restrictive umask can only remove bits, never add them. I still need to check how createFolders treats paths that already exist, and not change the mode of folders it did not make.

The test sets umask to 022, makes a nested pair of folders through createFolders and a single folder through writeAtomically, restores the umask, and then checks that the test folder and each new folder report mode 0700. It also pins the error paths. A regular file at the target, or a regular file standing in as a parent, must give ENOTDIR. That keeps an existence check from quietly treating a file as a folder.